Writes through a stream go straight to the store without asking the store's plan first. A store that would refuse the write can be left partly written. A refused stream write should move nothing. It should count as a refusal, not a failure, and the write should be planned exactly once.

Today the stream's write clamps a position past the end of a non-growing store. It then runs one `recorded` block that resizes if needed and calls `m_store->write`. Nothing plans the range beforehand. Any planning the store does on its own comes from below and cannot refuse the write before bytes move. I am keeping the resize first, inside `recorded`, so a growing store already has room. Then I will call `m_store->planWrite` on `m_pos` with the size clamped to the store's size. That way a non-growing store is only asked about bytes it can hold. A refusal from the plan probably surfaces as an exception outside `recorded`, so it does not set the fail state, which matches "nothing failed".

After planning, I hold a `detail::PlannedWrite` guard around the write. This keeps the store's own run and strided write paths from reserving the same range a second time. `PlannedWrite` has moved into `storage/planned_write.h` under `detail`, so this file needs that include.

Tests should pin down several things. A refused plan must leave the bytes and position untouched and must not mark failure. A growing store past its end must be resized before the plan sees it. The range must be planned once, not again by lower layers. A zero-size write must still return early without planning.